When SQLite cannot open, read or write the database file, the error we raise only carries SQLite's generic text. It does not say why the operating system refused, for example running out of file descriptors. The error should include that system reason, both when opening the store and on later statement failures, so operators can diagnose it.

Right now `fail` builds its TransientError from `sqlite3_errmsg(db)` alone. GameStore's constructor does the same when `sqlite3_open_v2` fails. For file problems that text is something like "unable to open database file", which hides the underlying errno. SQLite does keep that errno, and `sqlite3_system_errno` exposes it. I want one helper declared in the header beside `SqliteStatement` so that both `fail` and GameStore use it. The alternative is repeating the errno lookup at each call site. The helper appends `strerror` only when `sqlite3_errcode` is SQLITE_CANTOPEN or SQLITE_IOERR and the system errno is nonzero. Other codes, such as constraint failures, can leave a stale errno behind, and an unrelated OS message would mislead more than it helps.

GameStore still has its null-handle case and keeps its "out of memory" text, because the helper needs a handle. `<cstring>` is needed for `strerror`. A test should open a path inside a nonexistent or unreadable directory and check that the message includes the system reason. It should also check that a non-I/O error, such as a bad SQL statement, gets no parenthesised suffix.